The xlsx command has no way to choose the anchorage length of the bars. Its bar schedule always uses the default rule, so a workbook can disagree with the IFC model or PDF built for the same design with a different anchorage. The xlsx command should accept the same anchorage option the other commands take and reject a bad value before anything is read. The schedule should then use that anchorage and name it. The IFC-only options (schema, part) should be refused with a clear message, since a workbook has neither.

Right now parseXlsxOptions calls parseCalcOptions with a fixed set of flags, and the anchorage option is not among them. It then refuses the pdf-only options. runXlsxCommand builds each design through workbook::workbookDesign with only the horizontal choice, so quantities::designQuantities always falls back to model::kDefaultAnchorage. Both functions now take an anchorage rule, defaulting to kDefaultAnchorage, and the schedule sheet shows "定着長" beside a design's heading when the quantities carry an anchorage. The xlsx command just needs to pass the rule through.

I am turning on the extra parseCalcOptions flag so anchorage is parsed. That flag probably also lets --schema and --part through, which only make sense for ifc. I reject them by comparing against a default-constructed CalcOptions, with a message in the same style as the existing pdf-only check. I validate the anchorage text with model::parseAnchorage during option parsing, so a bad value stops the run before any file is read, and the error message comes from the parser. In runXlsxCommand I start from kDefaultAnchorage and replace it with the parsed rule only when the option is given. Dereferencing the parse result there is fine because it has already passed validation.

An empty option keeps today's behaviour. The quantities tests already cover the bar lengths and masses for 40φ and 600 mm. A CLI test should check three things: xlsx accepts a valid anchorage, it refuses a malformed one and writes nothing, and it rejects --schema and --part with the message about ifc.